Two tests in the main-window device suite open the raw-data window in the same way. Each one writes the two-tour Zel5 dump to a file, opens it through the main window, and fetches the raw-data window. Because the same setup is written out twice, it is harder to see what each test is actually checking, and more tests that need the same starting point would copy it again. I want that setup stated once and shared.

Right now both AppendedTourJoinsTheCurrentOneAndAFailedOneLeavesItWhole and RowDroppedOnTheChartIsTakenOrAppended repeat the same four steps. They build root / "saved.dat", stream TwoTourZel5Dump() into it in binary mode, ASSERT_TRUE that w.ShowZelRawData(dump) succeeds, and then take w.zelRawWindow(). Both tests then ASSERT_NE that the raw pointer is not null. The duplication is pure setup, so a helper method on the MainWindowDevices fixture is the natural home for it, next to the existing date-to-filename helper.

A fixture method can't carry ASSERT_TRUE in a way that stops the test, because gtest fatal assertions only return from the function that contains them. So I'll have the helper fold both failure modes into a null return. If ShowZelRawData fails, the helper returns nullptr. Otherwise it returns whatever zelRawWindow() gives. Each test already has ASSERT_NE(raw, nullptr), and that check now covers both cases. The one cost is that a ShowZelRawData failure is no longer reported as its own assertion, which I accept for a test helper. The dump path stays the same "saved.dat" under root, so nothing else in the tests changes.

No production code changes, and no new test is needed. The two existing tests should behave exactly as before: they should pass when the window opens and fail at the null check when it doesn't.